Several test files each carry their own copy of a helper that runs the CLI under test, and others their own copy of a helper that lists a directory's entries in sorted order. The copies have already drifted: only one accepts stdin input. The tests should share one definition of each.

Right now at least four test files define a local `Cli` that prepends `TARVEL_CLI` to the arguments and calls `Run`. Only one of them forwards an `input` string. Two more files, a stream conversion test and a GUI test, each define an identical `FilesIn` that iterates a directory, collects filenames and sorts them. A packet-path test counts entries with a manual loop. I want one declaration of each in the shared test header, with `FilesIn`, which needs `<algorithm>` for the sort, implemented in the shared test source next to `FileDigest`.

`Cli` depends on the `TARVEL_CLI` macro, which probably isn't defined for every target that includes the header. So I make it an inline function guarded by `#ifdef TARVEL_CLI` rather than putting it in the library source. It takes the default `input` so that it covers every caller. Each test file then drops its local copy, and those outside `tarvel::test` add using-declarations for `Cli` or `FilesIn`. One file loses `using test::Run` because it no longer calls `Run` directly. The packet test's manual count becomes `FilesIn(out_).size()`. The existing tests should simply keep passing.